Three small faults in the damage-number and screen-shake feedback need fixing. First, if a run file is damaged and a damage number's stored value is already past the display cap, merging another hit into it can wrap the total round to a small number. It should stay pinned at the cap. Second, a NaN trauma request while the tick's budget is untouched should add nothing. Third, damage numbers are hidden during a hostile ring's hits by a flag that is separate from the ring-source state the BROOD and CINDER rules read. Both should agree. The tests need updating to cover all of this.

Today spawn_damage_number merges a hit into a recent number for the same serial and kind with `d->value + value`. The comment there claims both values are at most 999999, so the sum cannot overflow. That holds only for values this code wrote. A run file can load a damage_number whose value is something like 0xFFFFFFF0, and then the u32 sum wraps to a small number, which the later clamp against FX_DAMAGE_NUMBER_MAX cannot catch. I want the sum computed only when the stored value is below the cap, and otherwise taken as the cap. Clamping after the add is too late, so the guard has to come before it. A test should plant 0xFFFFFFF0 in dn[0], merge a 500 hit, and expect 999999.

add_trauma currently starts from the remaining room and lowers it with `amount < a`. With a NaN amount that comparison is false, so `a` stays at the whole room, and a NaN request spends the full per-tick budget. Flipping the test to `amount > room ? room : amount` makes NaN fall through as `a`, and the existing `!(a > 0.0f)` check then rejects it. The test should assert that both trauma and trauma_tick stay at zero after the NaN call on a fresh budget.

The hostile-ring exclusion reads the global ring_source_hostile. The rings keep one ring-source context that the BROOD and CINDER rules also consult, and the damage-number check should read that same context, so the test fixture has to set it through ring_contexts_set rather than poking the old flag. I read any nonzero context as hostile. I still need to check how ring_contexts_set's two arguments map onto that, because the test expects that a friendly ring and the NOVA's own hits keep showing numbers. That case should be pinned alongside the hostile one, and the context reset to 0 afterwards so it does not leak into later tests.